The picture shown while a run is paused is built inline inside the main window's pause-state refresh. It covers the first caption line, the way back to the paused point, and the between-lines case. It cannot be checked or reused without a whole window. It should be computable from the machine alone, beside the other approach captions.

Today `refreshPauseState`, once it knows the session is idle and paused, builds an `ApproachPicture` itself. It starts the caption with the "what may be done" line plus a newline. If `m.held.active` is false, it gives two points, both at the tool, and adds the between-lines text. Otherwise it runs `safeApproach` from the tool to `held.pausedPosition` and takes the four leg points. It then appends `wayBackCaption` with `stepSizeMm`. None of this depends on the window except `tr`. I will move it into a free function next to `wayBackCaption`, taking a `const Machine&`. I will use `MainWindow::tr` so the strings keep their translation context. The header then needs the approach overlay include for `ApproachPicture`. The window just calls the function and passes the result to `showPicture`.

A test should pin down three things. First, the caption always starts with the paused line and a newline. Second, when nothing is held there are two identical points at the tool. Third, when something is held the points run from the tool to the paused position along the three legs, and the caption text comes from `wayBackCaption`.